Memo values are stored with CR LF line breaks, and list, line and table output write the CR straight through. That leaves stray carriage returns in terminal output and makes table cells wider than they need to be. In these plain modes a memo's CR LF should come out as a single LF. CSV and JSON output should not change.

Today PlainText returns Cell.Text unchanged for every kind except NULL and blob. That function feeds the list and line modes, and the table mode too, so a memo's CR LF reaches the output as is. In table mode the line break later becomes a blank. Judging by the table test's expected widths, both the CR and the LF are probably turned into blanks there, which is where the extra column width comes from. Fixing this once inside PlainText covers all three modes. CSV and JSON presumably format cells through their own paths, so they keep the CR. CSV needs that, since its quoting rule looks for CR or LF.

I'll add a small helper, UnixLines. It returns the text untouched when there is no "\r\n", so the common case costs nothing. Otherwise it drops every CR that comes directly before an LF. A lone CR, or a CR at the very end, stays. The header comment should say the rule applies in list, line and table mode. The tests should check that a memo's line break shows up as a bare LF in list output, that no '\r' remains anywhere, and that the table column for M shrinks by one.